Code that rebuilds an enlarged canvas hands row lending to a helper and only learns afterwards, from a failure, whether the picture and its alpha channel can lend their rows at all. Callers outside the bitmap class need to ask this before committing to the lending path, and choose another path when the answer is no.

Today TQxBitmap has a private Lendable() that LendRow checks on the lender. It is true only when the bitmap has no row table, is in qxMemory, has no fragments, and owns an aligned raw block of its own. RestoreEnlargedInOnePass calls LendBaseRows whenever the width stays the same and falls through if that fails. Any such precondition check has to live inside LendRow, and code outside the class cannot test it up front. I want the enlarging code to check the source and, if there is one, its alpha before trying to lend. Then it can go straight to a path such as a shared constant alpha row when the width grows.

I will make this a public member rather than copy the conditions at the call site. Copying would drift from what LendRow really requires. I am renaming it CanLendRows, since "Lendable" on a public API is vague, and giving it a header comment. I am moving the declaration to the public section, and I need to check for other callers of the old name. Tests should record how many rows each layer owns across sides, colour modes, wave, and alpha. That pins down which layers borrow rows and which fall back to owning them.